When one modal opens another and the first then closes, the keyboard ends up in the wrong place. In the cart, the quantity dialog opens the over-limit bottom sheet and then closes. Its focus goes back to the cart line beneath the sheet, so Enter reopens the dialog behind the sheet and Escape does nothing. Focus can also drift to the page under an open modal. The modal on top should always hold the keyboard, and focus should return to the right place however the modals close. A modal with no named focus should still receive typed keys.

Today `ModalRoute::open` records `QApplication::focusWidget()` as `m_previousFocus`. It focuses the caller's `m_options.focus`, else the content if it has a focus proxy, else the route itself. `close` then sets focus back on `m_previousFocus`. That works for a single modal, but two things break it. First, a route that closes while another route is still above it restores focus to a control beneath the whole stack, under the top route. Second, a route opened from inside a lower route records a control that belongs to that lower route. When the lower route closes first, that control is gone.

In the cart case, the dialog closes under the sheet and hands focus to the cart line. From then on Enter and Escape are handled by the page, not the sheet. So `close` should not simply restore focus. I'll move that work into a `handOverFocus` step. If a live, non-closing route sits above this one in `m_host->routes()`, this route leaves focus alone. It only passes its own `m_previousFocus` up, and only when the route above has none, or has one that lies inside this closing route. Otherwise it restores as before. If focus is still inside this route after that, because the old control is hidden, disabled or gone, the next route down takes the keyboard, or else the window does.

For the opening side, when a route opens over `topRoute()` and the current focus is not inside that lower route, its saved focus is unreliable. I'll replace it with the lower route's `keyboardTarget()`. That target is the control last focused inside that route, else the one it opened on, else the route itself. This needs `m_lastFocus` and `m_openingFocus` stored as `QPointer`s, so that deleted widgets read as null. It also needs `previousFocus`/`setPreviousFocus` accessors and `noteFocus`/`takeKeyboard`.

Focus can also stray after a modal is open, for example when a page sets its own focus on a redraw. The overlay host should watch `QApplication::focusChanged`. It records focus that lands inside the top route and pulls focus back when it lands on this window's page. It should leave other windows, the snack bar and closing routes alone. That logic lives in the host. The route only has to offer `takeKeyboard`.

I'm also replacing the fallback to `this` with `firstControl`. This walks the focus chain for the first visible, enabled descendant with Tab focus and no focus proxy, and falls back to the route itself only if none exists. I considered trusting the content's focus proxy alone. But many contents set none, and focusing the bare route makes Tab and typing land awkwardly. Separately, `relayout` should tell the host through `noteSurfaceMoved` whenever `restingGeometry()` changes. It compares against a stored `m_lastResting` so it only reports real moves. That way the free area follows side panels, which now sit below the title bar.

A test should open a dialog with a field, then a bottom sheet whose focus proxy is its "no" button. It should check that focus is on that button, close the dialog, and confirm focus stays inside the sheet. Then it should force focus onto the page button and check that focus returns to the sheet. Keys sent to the window handle, as the window system sends them, should type into the sheet's field. The existing side panel geometry expectations also need updating for the offset by `window_chrome::kHeight`.